Book pages draw their diagrams differently from the rest of the exporter. Each diagram's square highlights and arrows pass through a colour-letter lookup before reaching the renderer, and any mark whose colour has no letter, or whose square is out of range, is silently dropped. Book export also keeps its own page-format type and JPEG quality field alongside the exporter's. Book diagrams should show exactly the marks the position carries, as any other rendered board does, and book output should use the exporter's single notion of output format, with JPEG pages written at one fixed quality.

Today `book_diagram` builds the renderer options and copies the position's marks into them by hand. For every `chess::SquareHighlight` it checks that the square is within 0 to 63, turns the colour into a letter with `colour_letter`, and maps that letter back to a `MarkColour` with `mark_colour_of`. Only then does it push into `o.highlights`. Arrows take the same round trip into `o.arrows`. The loop exists only to re-express the data's colours in the renderer's own vocabulary, as its comment says. Any colour that fails the round trip vanishes from the page with no error.

The cause is that book diagrams use a second, narrower description of marks than the one the position already carries. The renderer options can now take the marks as a whole, so the simplest fix is to hand them over with `o.marks = marks` and drop the loop. Keeping the translation, or widening the letter table, would still leave two places deciding how a mark looks. Passing the marks straight through makes book diagrams draw the same way as other rendered boards.

The edge cases the loop handled still need a home. It discarded highlights on squares outside 0 to 63 and any colour without a letter. Once the loop is gone, the renderer must reject out-of-range squares itself, and it needs checking that it does, probably where it reads the marks. Arrows were never bounds-checked here, so the renderer's handling of their `from` and `to` squares also needs a look.

The second strand is the page format. `BookWriter` branches on `settings_.format` in `open_page`, `close_page` and `finish` to choose between PDF, SVG, PNG and the JPEG fallback. Those comparisons move from `PageFormat` to the exporter's shared `Format`, with PDF, SVG and PNG keeping their current paths. The JPEG branch in `close_page` stops reading `settings_.quality` and passes a fixed quality to `write_jpeg_part`. The book settings struct, its defaults, and any code that sets its format or quality, probably argument parsing and tests, need updating to match. Any mapping that converted the shared format into the book's own type can go.

A test should render a book diagram from a position with several highlights and arrows, including colours the old letter table did not cover, and check that all of them reach the renderer unchanged. A second case should put a highlight on an out-of-range square and confirm it is still dropped and nothing crashes. For output, writing one book in each of the four formats should still produce the expected files: one multi-page PDF, and per-page SVG, PNG and JPEG files through `page_path_`. The JPEG pages should decode cleanly at the fixed quality.